Whether a course field counts as a grade is decided in several places by comparing field numbers against hard-coded ranges, for example "Note1 through Endnote2" or "Zusatznote1 through Vornote". The same key-table listing helper is also duplicated locally. Adding or reordering a field therefore breaks grade detection without any warning. What is wanted is a single shared description of each course field, including whether it is a grade, that every grid and view consults. That way paste validation, pick lists and column styling all agree.

Right now IsGradeField in this file treats a field as a grade if it falls in the enum range Note1..Endnote2 or Zusatznote1..Vornote. That silently depends on the declaration order of TKursFeld. There is also a local KeyEntries template that turns a key list's Kuerzel values into a QStringList for the Unterrichtsart, Fachstatus and Niveau pick lists. Other views do the same kind of thing, looping over the integer grid items grdLeistungenNote1..grdLeistungenEndnote2 to style grade columns.

I'd rather not add another range check. Instead I'll rely on a per-field descriptor from grading/CourseFields.h and ask KursFeld(f).IsGrade. The sentinel becomes TKursFeld::Count instead of None, so FieldOfColumn returns Count when the grid has no TKursDataSourceBase. IsGradeField has to guard against Count before indexing the descriptor table, because looking it up would run past the end. Key-table listing should come from one shared KeyEntries that probably yields cp1252 strings, which I then convert with Cp1252ToQStringList. That keeps the encoding conversion at the Qt boundary. This is why I add the GradingRules.h include. Where that shared helper actually lives still needs a check.

Elsewhere, the class/student matrix frame and its test must stop iterating integer item ranges. They should list the grade fields explicitly (Note1–Note5, Endnote1, Endnote2) and map each one through ItemOf(TKursGrid::Schueler, feld). Tests should pin down the following: those seven columns keep 12 drop-down rows, are not drop-down-on-type and sort their items. IsGradeField must return false for Count and for non-grade fields like Niveau. The three key-table pick lists must still list the same abbreviations as before.